The project's clang-tidy run (version 16, going by a note elsewhere in the code) still reports warnings in this download entry code. Byte-size constants are computed as int products and only then widened. One completion callback claims to move a captured shared pointer but actually copies it. Two callbacks take an Outcome by value that they never use. I want this file warning-free, with no change in behaviour, so the checker stays useful.

The capacity constant adds `512 * 1024` to `write_piece_size`. That product is computed in int and then widened, which is what the implicit-widening check flags. Spelling one factor as `std::size_t{512}` keeps the value and makes the arithmetic happen in size_t. The same pattern appears across the project, so I fix it the same way everywhere. In `on_head`, the completion lambda captures `part` by copy and calls `std::move(part)`. Because the lambda is not `mutable`, the capture is const, so the move quietly becomes a copy and a reference-count bump. Marking the lambda `mutable` makes the move real. I prefer that to dropping the `std::move`, because `part_created` takes ownership anyway.

In `body_over` and `part_complete`, the failure-path callbacks ignore their `Outcome` but take it by value. Taking `const Outcome&` removes the copy and the warning. I still need to check that the callback type accepts a lambda with that signature. Nothing observable should change. The existing download and crash-safety tests should still pass, and a clean clang-tidy run is the real check.